The settings window still owns a "Timer1" timer that it starts and stops from the view-model's main-timer state and that calls a heartbeat action on every tick. The program's composition already leaves that action empty, because the engine runs its own heartbeat. The dead timer and its action interface should go, so the window no longer pretends to drive the engine.

Today the SettingsWindow constructor creates mainTimer_ with the object name "Timer1" and connects its timeout to actions_.MainTimerTick(). ShowParts calls ShowMainTimer whenever the MainTimer part changes. That function starts the timer when model_.MainTimer() is enabled with a positive intervalMs, restarts it if the interval differs, and otherwise stops it. In DesktopProgram, MainTimerTick is an empty override, with a comment saying the runtime's timer runs the heartbeat. So the window keeps a live timer that calls a no-op. I'll delete the timer member, its creation and connection, ShowMainTimer and its dispatch line, and the QTimer forward declaration in the header. I'll also take MainTimerTick off SettingsWindowActions and update that interface's header comment. Every implementer has to drop its override: DesktopProgram and the FakeActions used in the window tests.

I'm leaving SettingsPart::MainTimer and the model's MainTimer() state alone here. Whether anything still reads them needs a look, because the runtime may still use them. A window test should check that no QTimer named "Timer1" exists as a child of the window, and that the remaining ShowParts updates for caption, progress and menus still work unchanged.